Erasing a person must leave none of their report pages anywhere on the station. Since an analysis now keeps the folder of the page set it replaced, to make the next set in, that spare folder still holds the previous test's pages and owner mark after Reports has moved on. Erasing that test, in any of the ways erasure can happen, leaves those pages behind, whichever station process keeps the spare. Erasure should empty every such spare of the erased tests' pages, keep the pictures, and leave alone a set another analysis is making at that moment.

Today an analysis writes its pages into a work folder beside Reports and commits it into place. The folder of the set it displaces is no longer thrown away. It is kept as a spare, and the next set is made in it: Mirror links in what is missing, and MatchEntries removes pages left from the old set. Between two analyses, then, the spare still holds the old test's page files and its owner file. The person-erasure tests only look at Reports itself, so nothing checks the spare. In the PersonsErasure scene, if I analyse his test again after hers, Reports shows his pages while the spare holds hers, and erasing her currently leaves them on disk.

I want RemovePagesOf to treat every work folder of Reports' page sets the way it already treats Reports. It should find the folders owned by the erased tests, remove their page files and owner file, and leave the rest, such as the linked Pagebg.jpg. That is simpler than dropping a spare whenever it touches an erased test. Dropping it would throw away the saving the spare exists for, and the spare only works if it is left as a folder the next set can match. The next test has to pin that down too: after erasure, analysing his test again in the emptied folder must give the same Reports as before.

The spares are not all this process's own. Each station process keeps one, so erasure has to look at every folder that PageSetFolders lists for Reports. It must not touch a folder where a set is still being made. Such a folder is held, probably through FolderHold, and its owner file may name the erased test only because it has not yet been cleared. Removing pages from under a running analysis would break that analysis, so the held folder stays whole. That set's own commit and the next erasure are what deal with it, which probably still needs a look in the PageSet code.

To test across processes I fork. A small helper runs a first step in the child and reports over a pipe that it succeeded. It then waits on a second pipe before running a later step, and exits 0 only if both succeeded. For that I need sys/wait.h and unistd.h in this file. The child commits sets for tests 5 and 9, so its spare holds test 5. The parent commits 5 then 6, so it has a spare for 5 too. I also make a held folder owned by 5 with one page. Erasing 5 must report four removed pages, two from each spare. The busy folder keeps its one page and owner file, and the spares keep their pictures but lose the owner file. Reports must still show 6, with its two pages and Pagebg.jpg.

After that I release the child. It must commit test 10 in its emptied spare, and Reports must end up with exactly three files owned by 10. That proves a spare cleared by another process stays usable. At the end I discard this process's spare so later tests start clean.

In PersonsErasure I run the new check for every way in kWays. The spares must hold no pages after erasure, Reports must be unchanged, and a fresh analysis in the emptied folder must reproduce his pages. I count pages in the spare folders with the page-name predicate, so that pictures and owner files do not count.